Opening a shared project's key trusts too much. Callers that pass no state skip the pinned keys entirely. A box from an inviter this computer has never confirmed is accepted, and that first use pins the inviter's key. A record that names no inviter is not refused. An address that is pinned to one account but now answered by another is not treated as a changed key. I want every shared key checked against this computer's pins, with the user asked to confirm any inviter they have not approved yet.

Today `projectKey` and `projectKeyFor` take an optional `cloudState*` that defaults to null. The config comes from `st->host.config`. When there is no state, or `invited_by` is empty, there is no pinned key at all, and the box is judged only by what the server lists. The default argument hides this, so any caller can skip the pins without noticing. I'll replace the pointer with a small `keyPins` value that holds the `configStore*` plus an optional `cloudState*`. It converts implicitly from `cloudState*`, so desktop callers keep compiling. It is built explicitly from a config store alone, for code that has pins but no one to ask. The default argument goes away, so every caller has to say where its pins come from.

In `projectKey`, I'll fail early when `invited_by` is empty, and fail when no config is loaded. I'll read the inviter member's email too. If that address is pinned to a different account id, I'll ask for confirmation, offering the opened sender key and the old pin only if it is 32 bytes, and then refuse. Asking needs a state, so with only a config the call simply fails. An empty email skips the address check. Callers of both functions need updating. The handoff tests must show three things: an unconfirmed inviter is refused, and the same call succeeds after `ConfirmPinnedKey` with the fingerprint; a pinned address answered with another account is refused and raises a confirmation event; and the events list is cleared between phases so counts stay exact.